The main editor window can copy and paste only plain hex and RGB text. Users who work with web colours have to convert by hand whenever they want CSS forms like rgb() or hsl(), or a #-prefixed code. There is also no way to sample a colour from elsewhere on the screen, no record of colours recently used, and no contrast or CSS readout for the current colour. The window's hard-coded caption colours also stay the same when the desktop switches to a dark palette, so they become hard to read.

Wanted: CSS copy and paste, pick from screen, a recent-colours strip, and an information and contrast display in the main window, plus captions that follow palette changes.

Today Form1's connect_menus wires the design's menus, such as help and the website, and nothing else. CLR_Change keeps Label1, Text4 and the preview's accessible description in sync with the bars, applies Auto Safe, and records the colour for the dialog. The paste path, pastehex_Click, takes only bare hex and refuses "#". Command5_Click and Command6_Click set a colour but leave no trace of it. Nothing reacts to a palette change, so the captions keep the colours set at build time.

Most of the behaviour is shared with the station window (Form3), so I want it in a shared editing layer, reached through the widgets/css_commands header. That layer covers copy_css_text, connect_css_copy_menu, paste_css_color and pick_from_screen. Form1 only wires its own controls. The CSS copy menu exists twice, on the menu bar and on the right-click menu. Each copy goes through the hex copy's alert option that Check3 already controls, using CopyKind::MainHex. Paste CSS gets its own action, separate from F2, so F2 keeps refusing "#" with its current message. Pick from Screen has two menu actions and a button, and all three go to one slot.

The recent colours need a clear rule: remember a colour only when the user has settled on it. I don't want to remember every bar movement. The settling points are a successful hex entry (Command5), a successful paste, a colour dialog that actually changed the channels (Command6 compares before and after), a completed screen pick, any successful copy, the preset items, and the new-colour action. Applying a recent swatch writes the channels and remembers the colour again, which moves it to the front. Copying a swatch uses the same hex copy text and Check1 "#" rule as copythehex, and it also honours the Check3 alert. It remembers the swatch colour, not the current colour. The list loads from a file in the settings folder during Form_Load, after the station and tray setup.

In CLR_Change, cssInfo is updated alongside the other readouts. The contrast panel is updated last, after Auto Safe may have snapped the colour. The nested write from make_safe re-enters CLR_Change, and the outermost run finishes last, so the final show_color call sees the final colour. Form3 needs an explicit depth counter for the same purpose. I don't think Form1 does, because a repeated show_color call is harmless here.

For dark desktops I'll override changeEvent. On PaletteChange it calls view_.apply_colors and then passes the event to the base class. That assumes the view can recompute its caption colours from the current window palette. The pale entry boxes should keep their fixed base colour and dark text. I still need to check how apply_colors treats them.

Tests should pin several things down. A Shift+F2 paste must write red, then green, then blue through the bars, even when the hex box has focus. F2 must still refuse "#ff9900", while Paste CSS accepts it. Auto Safe must snap a pasted CSS colour. Refused pastes, such as transparent colours, malformed values and huge inputs, must each show one titled message and change nothing. Recent-list order and dedup need checking, along with the swatch copy text. On the look side, caption contrast against a dark window should be at least 4.5, and Text1 must keep its 255,192,192 base.